The Windows crash line is often wrong or missing. A fault on the thread that runs the program is blamed on a thread of the runtime's own. A fault in runtime code outside any runtime call is reported as "vexmor itself failed", including faults in the runtime's handlers and its exit-time destructors. When the runtime calls exit, the process ends with no line at all. The line written to the transcript can run on from a half-written line. If the transcript has been closed, the crash write goes to a stale handle. Each crash and each runtime exit should produce one accurate line.

Today this Windows handler keeps `gTranscript` as the raw OS handle behind the transcript's FILE, taken from `_get_osfhandle`. It also records one thread, `gMainThread`, as vexmor's own. `Where` builds the prefix from three facts: whether the current thread is the main one, the library being loaded, and the entry point running. The unhandled-exception filter and the SIGABRT handler both use it. Nothing is hooked on exit.

Each symptom has a plain cause. The program now runs on a thread other than the one that installed the handling, so a fault there fails the `GetCurrentThreadId() == gMainThread` test and is blamed on the runtime. When no entry is running, only the thread and the library being loaded are checked, so a fault inside the runtime's own code falls through to "vexmor itself failed". That happens in a callback of its own, or in its destructors after the program has ended. The borrowed handle dies when the FILE is closed. The crash text is appended without regard to where the transcript's last line stopped. An exit the runtime makes through the C runtime runs no code of ours.

I'll pass a `CrashSite` struct to `Where` instead of adding more booleans, so the filter, the abort handler and the new exit hook all describe a site in the same way. `Site(address)` treats a thread as own if it is the main thread or the program thread. It asks `velmora::RuntimeCodeAt` whether the fault address lies in the library's image, and it reads a wound-down flag. Address 0 means "not known", which is what abort and exit pass. For exits I register an `atexit` hook. It speaks only when `CrashLine::RuntimeExit` says the exit is the runtime's, meaning a foreign thread, a load in progress, or an entry running. vexmor's own return from main then stays silent. For the transcript I duplicate the handle rather than keep borrowing it, so a crash late in shutdown still has a live handle after the FILE is closed.

On re-pointing or clearing the transcript, I first set `gTranscript` to null and reset the mid-line flag, then close the old duplicate. A crash in between then finds no handle rather than a closed one. If `DuplicateHandle` fails, the transcript simply gets no crash line. The flags are volatile LONGs read from handlers. `RuntimeCodeAt` reads only two variables, so it is fine to call from the filter. The program thread needs its own stack guarantee of 32 KB so the filter can run after an overflow there. When handling was never installed, or the program runs on the main thread itself, the guarantee is skipped. The main thread's guarantee is presumably already set where the filter is installed.

Elsewhere, the crash-line header and source take `CrashSite`. They gain `RuntimeExit` and `Exited`, and `Where` gains the order: foreign thread, then loading, then entry, then runtime code after wind-down, then runtime code otherwise, then vexmor itself. The library module has to record its range once entry points are bound. Callers still need a look to confirm they call `TranscriptMidLine` as the transcript's line state changes. They also need to mark the program thread on that thread, and mark the runtime wound down after the program ends. The platform header needs declarations for these.

Tests should pin down the `Where` prefix for each combination, including that an entry outranks runtime code and that wound-down without runtime code still reads as vexmor's own. They should check that `RuntimeExit` is false for an own thread with nothing loading or running, and check the exact `Exited` text for each case. On Windows it is worth checking two more things. A crash after the transcript FILE is closed should still reach the file. A mid-line transcript should get a line break before the crash line.